The test suite has accumulated tests that duplicate coverage found elsewhere or check trivial accessors. The ActorTest case for the colour code drawn from a template name is one of these. Trim such redundancy so the suite stays focused and cheaper to maintain, without losing any behaviour that only it checks.

ActorTest currently carries a case that sets the template name to "brick_cc_020" and expects ColourCode() to give "cc". It then expects "" for the short name "brick_c" and "" again when mTmpl is null. It is a small accessor test, and the same cleanup pass is dropping similar narrow or overlapping tests across the suite. Examples are the string-property defaults in the dialog tests, the SetColorsAll arrow case, and the module-fault test. Elsewhere the two frame-loop cases and the two FMod cases are each being merged into one.

Before I delete this case I want to confirm that ColourCode is still covered. That means the short-name and null-template edge cases, not only the normal path. Brick-effect or level tests that look up bricks by colour probably reach it indirectly, but I still need to check that. I'm not touching ColourCode itself or the fixture, and the other ActorTest cases stay unchanged.